QuToSL only rejects a self-reinserting delimiter (LF, or a character of the added text) when the input text happens to contain it. A bad delimiter/added-text pairing therefore slips through silently on some inputs. Misuse should fail every time, whatever the text holds.

Right now QuToSL throws PickError only when two things are true. The delimiter must be LF or appear in AddCh, and SmStr must contain that delimiter. The second condition is the problem. The combination is wrong in itself, because the replacement puts the delimiter back and splitting would never finish. Yet a caller who passes such a pair gets a normal result whenever the text lacks the delimiter, so the bug stays hidden until some input triggers it. I drop the SmStr check so the guard depends only on DLM and AddCh. I keep the existing error message unchanged.

The header comment currently says it throws "when SmStr holds it". It needs to say the check applies whatever SmStr holds. In the test, the case that expected "ab" to split into a single item with no throw now becomes a second QVERIFY_THROWS_EXCEPTION. That way the test pins down that the error is raised with and without the delimiter present.